Loading screens are read from tape and snapshot files that can come from anywhere, inside the catalogue's own process, on a worker thread. A bad file can crash or hang the catalogue or eat its memory. Screens should be read so that whatever a file does, the catalogue stays up and only sees that no screen came.

This benchmark builds a multi-load TZX in multiLoadTzx. Before writing blocks it calls spectrum::initLibspectrum(), which the loading-screen header offers for tests and benchmarks that use libspectrum directly. With reading moving into the separate helper program, the catalogue side should no longer call libspectrum at all, so that entry point is probably going away from the header. The benchmark still writes tapes through libspectrum, so it has to start the library itself. I'll use a function-local static that holds the result of libspectrum_init() compared with LIBSPECTRUM_ERROR_NONE. It runs once, it is thread-safe, and it needs no new shared helper. The GameFiles test code does the same job with std::call_once.

The timing comment at the top also has to change. Put_Game no longer reads files on a worker thread, because the helper program reads them later. The cold frame timings then include the cost of starting a process, which is worth keeping in mind when reading the results. The benchmark probably needs to name the helper's path through setScreenHelperProgram if it doesn't run from the program folder. That still needs a look.